The stock list has no price alerts. Users want to set an "above" or "below" price on a stock and look back at the alerts that have fired, from the row they are on. That row's alert should be marked in the list. Today nothing in the UI can find the stock behind a row or move the selection to a row.

The stock rows code today can insert a row, refresh one row, and post a refresh of every row. Nothing in it answers "which stock is this row?" or "which row is the user on?". The coming alert dialog and alert history, and probably their menu or context actions and the alert mark drawn on a row, need the StockItem for a row index. They also need to put the selection back on a row. Each row already carries its record as LVIF_PARAM item data, so I read that with LVM_GETITEMA. I return null when the index is negative or the read fails.

For the "current" row I use the focused item, not the selected one. After a click the focused row is the clicked row even if it is not selected, and that matches what the user means. StockRowFocused sets *index to -1 whenever it has no record, so callers never hold an index without a record.

StockRowSelect sets both LVIS_SELECTED and LVIS_FOCUSED through LVM_SETITEMSTATE.

These helpers run on the UI thread only. Records are freed there after their row, so the returned pointer stays valid for the caller's immediate use.

Tests should check that the alert dialog opens on the right stock with the right title. The DPI tests already do this for "Price Alert - MSFT", and they check that the alert mark sits on the row.